Opening the sidebar does more work than it needs to. Every time the bookmarks are read, each bookmark's title is lower-cased for search, even when nobody searches. When an overlay opens the sidebar, the gems and bookmarks are read once by the overlay and then read again as soon as the sidebar enters the window. Title matching also goes through the full Unicode lower-casing even for plain ASCII text. I want the sidebar to open without this repeated and up-front work, while search results for gems, history and bookmarks stay exactly as they are.

Today the layout code builds the search query with UnicodeText::lowercased and runs every gem and conversation title through the same call. For bookmarks it reads group.lowercasedTitles, a vector kept on each BookmarkGroup beside its items. That vector is probably filled whenever bookmarks load, so every load pays to lower-case every title, even though most of the time the bookmark query is empty and the layout never reads it. On top of that, the realize handler in the view calls loadGems and loadBookmarks unconditionally. When an overlay has just loaded both, that work is done twice.

I will drop the field from BookmarkGroup. The model gets a lowercasedTitles(group) accessor that fills a mutable per-group cache on the first search. The layout asks for it only when the query is not empty, and the empty case keeps every item without touching titles. I considered keeping eager lower-casing and only speeding up the per-title conversion. That still costs something on every load for a search that may never happen, so doing the work lazily is better. I will also add a static lowercasedForMatching that handles plain ASCII text cheaply and falls back to UnicodeText::lowercased otherwise. Gems, history and bookmarks all go through it, for both the query and the titles. The two sides must use the same function, or a case-folding difference could hide a match. With that, this file no longer needs the UnicodeText include.

The cache is the risky part. Whenever loadBookmarks replaces bookmarkGroups_, lowercasedTitles_ has to be cleared or resized, or a search would index stale or out-of-range entries. That needs a careful look in the model's implementation. For realize, the model gets hasLoadedGems and hasLoadedBookmarks flags, set after a read. Realize skips a list that was already read, but it still refreshes conversations every time. The bookmarksDidChange observer keeps reloading unconditionally.

Tests should check that gem, history and bookmark search match case-insensitively for both ASCII and non-ASCII titles. They should check that an empty bookmark query lists every item and that a folder with no matching items is skipped during a search. They should check that after bookmarks reload, a search sees the new titles rather than cached ones. Finally, realizing a view whose lists are already loaded must not read them again.